The bold summary labels on the three search tabs and on the Previous Lotto Plays tab are set to a fixed pixel width. That width was picked by hand for one font. With another font, font size or screen scaling, a long summary, such as a two-digit number found in millions of draws, is cut off, so the user cannot read the result. Each summary should always show its longest possible text in full, using the room up to the drop-down beside it and wrapping onto a further line if needed. Short summaries should keep their current position.

Today each search tab's summary label (Label23, Label24, Label25) is placed in twips through placeTwips. searchControls then resizes it to the fixed pixel width carried in SearchTab::summaryPx: 184, 188 and 184. Label26 on the previous-plays tab is likewise forced to 184 pixels. Those numbers encode a guess about how wide the longest summary renders. Nothing ties them to the font the label actually uses, so under a different font or DPI the text is clipped at the right edge. It also cannot wrap, because word wrap is off and the label keeps the height of one line.

I want the label to measure its own worst case rather than trust a constant. The search code already builds these strings, so I will ask it for the longest one. That means search::numberSummary, search::groupPlaySummary and search::combinationSummary, fed with the widest inputs and the largest count that can occur. A count never exceeds the number of draws, and the size cap on the files that are read keeps a history under ten million draws, so 9,999,999 is the ceiling. For the inputs I pass "70" as the number (probably the widest ball number) and an eight-character group key. SearchTab will carry that longest string in place of summaryPx.

The fitting takes the width from the label's left edge up to the drop-down beside it. It measures the caption with QFontMetrics::boundingRect under Qt::TextWordWrap, after the same captionShown and fromWindows1252 conversion the label text gets. It then turns on word wrap, aligns to the top left and grows the height only when needed. I considered simply widening the label to the measured single-line width. That could run into the drop-down, which is the one hard limit here, so wrapping within the available gap is better. There is one subtlety. A plain QLabel centres a single line vertically, and top alignment would lift it. To keep one-line summaries exactly where they sit today, I add a top contents margin of half the spare height and keep the original height as a minimum. The neighbour must already be placed when the label is fitted. For Label26 that means fitting only after Combo9 has its geometry. In searchControls the result drop-down needs to be positioned before the call, which I still need to confirm.

Edge cases: if the gap is narrower than a single word, boundingRect still reports the overflowing width, and the label stays at the gap width, so that word may be clipped. A multi-line summary grows downward, and I should check it does not cover the buttons under it on each tab.

While I am here, the six-button rows are spelled out by hand in several places: numberButtons, resetStates, showRepeatWidgets, showRepeats, showPreviousPlayToggles, the showToggleRow calls and the tab chain. I will keep the arrays that toggleRow already returns as members (repeatButtons_, byNumberToggles_, twoOrMoreToggles_, previousPlayToggles_) with accessors. The other files then iterate those instead of repeating Command names. The Search Two or More tab chain is built from twoOrMoreToggles_ plus the remaining controls in the same order as before. The header needs the members and accessors, and showToggleRow moves to wherever both click handlers can reach it.

A test should pin down a few things under a known font. The label's right edge meets the drop-down's left edge. The longest summary's wrapped bounding rect fits inside the label below its top margin. A summary that fits on one line keeps the original height, with the margin equal to half the spare space. It should also confirm the Tab order on the Search Two or More tab is unchanged.